The `models list` and `models spec` commands can print their full JSON response, but the only way to pull out a field is to pipe into an external `jq`. Other commands in the CLI (tasks, installed skills, auth status) are gaining a built-in `--jq` filter. The models commands should get the same option so that users and scripts can filter the JSON output directly and get consistent behaviour across the tool. A bad filter or a clash with the chosen output format should be reported before any network request is made.

Today `runModelsList` and `runModelsSpec` check `options.output == "json"`. When it matches they serialize the response with `ModelsListResponseJSON` or `ModelSpecJSON` and write the text straight to `context.out`. Otherwise `list` falls back to printing IDs or a table, and `spec` prints the agent prompt. Nothing here can post-process the JSON, so a jq-style flag needs a place to hook into both the format decision and the final write.

The shared helper in `cmd/jq_output.hpp` already covers this for the task and skills commands. `JsonFilter::Prepare(jq, output)` checks the expression against the output format and returns the filter or an error. `Output()` gives the effective format, probably "json" when only `--jq` is given. `Print(out, text)` applies the filter and returns a Status. I'll use it the same way here rather than parsing the expression myself or running an external jq, so that all commands behave alike. I'll call `Prepare` first, before `models::NewClient` and the request, so a malformed expression or a conflicting `--output` fails without a network call and without updating the ID and parameter caches through `RememberModelIDs` and `RememberModelParams`. In the JSON branch I'll return `filter->Print(...)` directly, so a filter error reaches the caller instead of being dropped.

I'll add a `jq` string to both option structs and register the flag with `DeclareJqFlag` next to the existing `--output` declarations, for consistent help text. The "id" branch in `list` still compares `options.output`. That's fine as long as `Prepare` rejects `--jq` together with `--output id`, but I should confirm that in the helper rather than assume it. If it doesn't, `--jq` would be silently ignored there. The `spec` text path stays as it is.

Tests should cover these cases. `--jq` alone yields filtered JSON for both commands. Plain `--output json` is unchanged. An invalid expression fails before any request is made, so no remembered IDs are written. `--jq` combined with `--output id` on `list` gives an error, not silent ID output. An expression that raises an error at runtime produces a failing status rather than partial output.